Colour quantization still needs far too much memory when an image has few enough colours to be counted one by one. Each time the palette is built it allocates and clears a table for every possible 24-bit colour, just to find each colour's place. I want the same palette from much less working memory, because this runs inside larger image operations where peak memory matters.

In CColorQuantizer::buildTree, when the tree reaches depth 8, the code numbers the distinct colours by filling slot with size_t{1} << 24 uint32 entries, all zeroed. That is 64 MiB written just to map a packed colour to its index in sums. The seen bitmap already holds that information. Colours get numbers in ascending packed order as the set bits of seen are walked. So a colour's index is the number of set bits below it. I can get that rank without the big table: keep one running count per 64-bit word of seen (before), and add the popcount of that word masked below the colour's bit. This costs one uint32 per word instead of one per colour. Because seen covers the 24-bit range, that is probably a 64th of the old table. The per-pixel cost is a shift, a mask and a popcount. A hash map or sorted colours with binary search would also work, but they cost more per pixel and allocate more. The rank approach is exact and keeps the same ordering, so sums lines up exactly as before and the palette does not change.

Edge cases: for c & 63 == 0 the mask is zero, which is correct, and the shift stays below 64. The total count fits in uint32. std::countr_zero is no longer used, but popcount comes from the same header. A test should check that an image with few colours gives the same palette and mapping it gave before, including colours at bit 0 and bit 63 of a word.